On TCPIP SOCKET resources, viClear and viReadSTB do nothing useful. A raw socket has no device clear and no status byte. Stale reply bytes should be discarded on clear. With VI_ATTR_IO_PROT set to VI_PROT_4882_STRS, clear and status byte should go over the data stream as *CLS and *STB?, as VISA specifies.

The socket transport today only sends, receives, reports its end character and answers attribute queries: a '\n' counts as END unless VI_ATTR_SUPPRESS_END_EN is set. It does not override the transport's clear or status-byte hooks. A raw TCP stream has no out-of-band channel, so a device clear can only mean dropping whatever the peer has already sent. I drain the connection with a zero deadline until it times out and treat that timeout as success. A reply still in flight after the drain arrives later, and the header comment should say plainly that nothing on the link can tell. Any other receive error, such as a lost connection, is passed up. readStatusByte returns VI_ERROR_INV_SETUP, matching VISA. The serial transport gets the same status-byte answer.

I keep the 488.2 string path out of the transport. The session decides through VI_ATTR_IO_PROT whether to write *CLS or query *STB? itself. The session also drops its own read-ahead before it calls the transport's clear. Tests should check three things: clear discards queued bytes and then returns success, readSTB returns VI_ERROR_INV_SETUP under VI_PROT_NORMAL, and with VI_PROT_4882_STRS the peer receives *CLS and *STB?.